When an MPS file has an invisible character (a zero-width space, a word joiner) in a row or column name, the reader's refusal is correct but misleading. It says "RHS value for undeclared row 'COST'" while the file plainly shows a row COST declared, and it says nothing about where that look-alike is. Likewise, a MARKER line spoiled by such a character is refused as an invalid coefficient 'INTORG', which makes no sense to the reader. The refusals should name the declared look-alike and its place, and should explain why a marker line was read as data.

Today the check that runs after all rows and columns are read collects candidate refusals through the `offer` lambda. It keeps the one at the earliest text position, with its cause string. Row causes are an RHS value for an undeclared row and a QCMATRIX block for an undeclared row. Column causes are a bound for a column with no COLUMNS line and a QUADOBJ or QCMATRIX entry for such a column. There is also the QCMATRIX block for the objective row. The cause says which name is missing and nothing else, so a name that differs only by a hidden character reads as a contradiction: 'x{U+200B}' is refused while 'x' stands in COLUMNS.

The fix I want is to append, after the earliest refusal is chosen, a note naming a declared row or column that shows as the refused name, with its place. I use `declared_row_alike` and `declared_column_alike`, fed the problem, the text and the refused name. Because only the winning refusal gets the note, `offer` has to remember what kind of name the winner is. I give it a small enum, Row, Column or Neither, and set it whenever the winner changes. The objective-row QCMATRIX case passes Neither: that row is declared, so there is no look-alike to point to. The helpers return a Result, probably because searching the names has to poll like the rest of the scan, so I go through OV_TRY. The note is added to `cause` before the branch on `missing_variable`, so both the VariableNotExisting path and the translation path carry it.

Computing the note inside each describe lambda would also work. But it would run the search for every candidate that takes the lead, not just for the winner, since the lambdas run each time a candidate takes the lead. Doing it once at the end is simpler and cheaper.

The second case is the marker line. When 'MARKER' or 'INTORG' carries a hidden character, the line is no longer a marker, so the COLUMNS parser reads 'INTORG' as a coefficient and fails. I move that refusal into a cold helper, `invalid_coefficient`. It builds the "Invalid coefficient" message from `quoted` and `where_quoted`. It then checks whether `shown_text` of the second field is 'MARKER' and of the third is 'INTORG' or 'INTEND'. If so, it names whichever of those fields holds the hidden character, preferring the second, and gives that character's place via `text_place`. Indexing fields 1 and 2 is fine because the helper is only reached while parsing a value field, so at least three fields exist. If neither field held a hidden character, the line would presumably have been read as a marker, so `first_hidden` should not come back null here. I still want to confirm that the marker test compares exactly what `shown_text` strips. This matches what the LP reader now does for a header spoiled by a hidden character.

Edge cases: the hidden character can sit in the declaration, not the reference, so the note must work both ways. "COST" referenced against "{U+200B}COST" declared, and "{U+200B}LIM" referenced against "LIM" declared. When no declared name shows alike, the helpers should add nothing and the message stays as it was.

Tests should pin down both directions for rows in RHS, the column case in QUADOBJ, and the marker-line note. The existing QUADOBJ expectation now ends in "; a column 'x' is declared at 4:2". Cases without any look-alike should keep their old text unchanged.